Projects kept under the former design rules are now saved with the keys of the current rules added at the end ("Нормы", service life, tall room and the rest), even when nothing in them was set. Files that earlier versions wrote therefore change on every save. Such a project should be saved exactly as earlier versions saved it, and still read back the same. Separately, the key table's marker for yes/no keys collides with a two-item list such as "Нормы".

Right now WriteDesignSettings writes every key in order. After kPatterning it always appends kNorms, kStrengthClass, kLoadMode, the use class, kServiceLife and kTallRoom. A project on the former rules that never touched any of those still gains them, so an old file rewritten by the new version differs from what earlier versions produced. I want to end the function before those keys when they carry nothing a missing key would not. That means Norms is Former and the strength class, load mode, use class, service life and tall-room fields equal a default-constructed DesignSettings, which is probably what reading a file without those keys gives; I should confirm that on the read side. Building that reference from DesignSettings, with only Norms set to Former, keeps the defaults in one place. The condition has to name every later field, and any key added after these must join it. If even one field differs, every later key is written, including "Нормы=0". The omission is all or nothing, never partial.

In kKeys, kFlag is 2, and "Нормы" is a two-item list taking only 0 and 1, so it cannot be told from a flag. I change the flag marker to -1. Whatever reads the table by ListSize probably needs a look.

The test should check four things. Former rules at the defaults give a file that ends with the "Невыгодное загружение" line and has no "Нормы". That file reads back equal. Changing the service life brings "Нормы=0" back, and that file round-trips too.